When no usable display or platform is available (for example, no display named in the environment, or a platform plugin that cannot load), the GUI program fails unhelpfully. It should say clearly on stderr that there is no usable display and how to get one, then stop cleanly.

The header declares the afx layer's window helpers: FullScreenPlatform, ArmShownHook and ScreenshotFailed. It forward-declares QLabel, but nothing in it builds the Qt application object. The QApplication is probably created directly wherever the program starts. If the environment names no display, or names a platform that cannot start, Qt's own failure is what the user sees, and that message does not say how to fix the setup. I want one place that picks the display or platform from the environment and creates the application there. On failure it should print to stderr what is wrong and how to get a display, then return nullptr so the caller can exit normally.

I am declaring MakeGuiApplication in this header and putting its body in display.cpp. It returns std::unique_ptr<QApplication>, so a forward declaration of QApplication is enough here. This header probably needs <memory> for the unique_ptr; that still needs checking. The argc parameter must be a reference, because QApplication keeps a reference to it. Each startup path that now constructs QApplication itself has to switch to this function and handle the nullptr case. A test should pin down that with no usable display the function returns nullptr and writes guidance to stderr, and that with a usable one (for example an offscreen platform) it returns a working application.